Uninstalling a stopped service leaves its pid and status records behind in the service manager's folder, so remnants of a service that no longer exists pile up. Uninstall should remove every record of a stopped service. A service that is still running must keep the record that names its process, so it can still be found and stopped.

Today the fake service manager's uninstall checks the trusted folder, throws kServiceMissing if the service record is absent, and then deletes only record(name). The pid and status files written while the service ran stay on disk. For a stopped service they describe nothing, and they leave the folder dirty. I will delete pidFile(name) and statusFile(name) only when running(name, load(name)) reports the service is not running. I am not removing them every time, because when the service still runs they are the only thing left that names the process once the record is gone. A later kill or cleanup probably depends on them. std::filesystem::remove returns quietly when a file is missing, so a service that never ran needs no special case.

The tests should pin both sides. After the full time, file and web run and a clean stop, "-uninstall -silent" should return 0 and leave scm_.path() empty, which shows every record went with it. In the uninstall-while-running test, Orvalo.pid must still exist after uninstall while the process is alive.